The escape handling in DecodeString packs each case label, its push_back and its break onto a single line. That breaks the project's formatting style, and the one-liners are hard to scan or extend. They should be laid out in standard form, with no change in behaviour.

Right now the switch in DecodeString maps each single-character escape to one control or literal character: b, t, n, f, r, the double quote and the backslash. Each of these is a one-line case with the push_back and break inline. The case for 'u' already uses the normal multi-line block layout, so the switch mixes two styles. This is probably what an autoformatter would flag. I'm splitting every short case so the label, the push_back onto out and the break each sit on their own line.

I'm not touching the mapping, the bounds check before the switch, or the \u branch, so decoding stays identical. The current string tests should keep passing untouched. If I want a check, one test should decode every simple escape and confirm the exact output bytes. I'm not merging cases or switching to a lookup table, because this change is about layout only.